The unit tests contain large randomized loops, some running tens of thousands of iterations with fixed seeds, and they duplicate what the fuzzers already check. Examples are the search loop comparing tkzsndx with std::u32string_view::find, the random parser texts and the random entry evaluations. The aim is a unit suite made of fast, deterministic example tests. Randomized agreement checking should live in one place, the fuzzers, and the unit test headers should say so.

Right now this file has a test, Search.AgainstStringViewFind. It seeds mt19937 with 11 and runs 50000 random haystacks and needles, each built from 'a', 'b' and U+1F600. It asserts that tkzsndx returns the same index as u32string_view::find, or -1 when find finds nothing. The string fuzzer already makes that same comparison on arbitrary inputs, so this loop only adds run time while covering ground the fuzzer covers. I'm removing it. I'm keeping Search.Examples as it is, because it pins the stated edges: null pointers with a negative length return 0, and a negative haystack or needle length returns -1.

The header comment names the find comparison as part of this file, so it needs to change. It should now point to the string fuzzer instead. The random generation in the file's other test still uses <random>, so that include stays. The same cleanup belongs in the sibling test files. In the entry tests, RandomEvaluationsMatchTheEngine goes; the entry fuzzer covers it. In the basis tests, RandomTexts goes; the parser fuzzer covers it. In the engine tests, the 400-year ACT/360 loop goes. In the files where random generation is no longer used, the <random> include goes too. I still need to confirm that each fuzzer actually asserts the properties these tests held.